Several source and test files have lines longer than the project's line-length limit, so running the code formatter rewrites them and any format check fails. Reflow the over-long lines to the limit without changing any behaviour, log text or test expectations, so the formatter leaves these files alone.

In TQTMUtility::validatePropertiesForLogNameType, two spots run past the limit. The signature keeps properties and logName on the first line. The empty-key warning passes subject plus a long literal to TQTMLogWarning on a single line. Both are purely a layout issue. The fix is to break them where the formatter would. The parameter list moves logName next to type. The concatenation breaks after the + operator, with the literal on its own continuation line.

I keep the literal whole rather than splitting it into adjacent pieces. That way the warning text ("a property key cannot be null or empty. Property will be skipped.") stays easy to grep, and the message is byte-for-byte unchanged. The same reflow probably applies to the long lines in the session and userId contexts, in the other utility functions, and in the log model and typed property tests. Those edits should only move line breaks, not tokens. Nothing new needs a test. The existing suites should pass untouched, and a formatter run over these files should report no further changes.